The menu animation gets costly whenever its background changes. Each time the window hands it a new piece of background, every frame of the animation is recomposed over that piece and kept as a separate full-size copy. Memory grows with the frame count, and each background update does work in proportion to the length of the animation. Setting a background should be cheap and independent of how many frames there are. Stepping should still repaint only the pixels that differ from the frame on screen, and the result should look exactly as it does now.

Right now `SetBackground` clears `composed_` and, for every entry in `frames_`, builds an RGB32 image filled black, draws the background piece, draws the frame on top, and stores the result. The constructor calls `SetBackground` with an empty pixmap, so even the first setup composes every frame. `ShowFrame` runs `ChangedArea` on two composed images, and `paintEvent` copies the dirty rect from the composed image. So all the per-frame work happens whenever the background changes, even though the background is the same under every frame.

I want to keep one `QPixmap` background and compose at paint time, inside the dirty rect only: draw the background, then draw the frame. For the diff, I can compare the raw frames rather than composed ones. Over the same background, two pixels that are equal in the frames are also equal on screen. That holds only if equal-looking pixels are also equal in value, so I convert every frame once, in the constructor, to `Format_ARGB32_Premultiplied`. Premultiplied storage makes every fully transparent pixel the same value, and a single format lets `ChangedArea` compare rows directly and keeps drawing fast. Until a real piece arrives, the background is a black pixmap the size of the first frame, which matches today's black fill. With no frames, there is nothing to size it from, and `paintEvent` returns early anyway.

One edge needs a look. Before, the black fill always sat under the piece. Now, if a caller passes a piece smaller than the widget, or one with transparency, part of an opaque-painted widget goes unpainted, so I should check what the callers of `SetBackground` pass. The header's member comment and class comment need updating to match. Tests should check three things: identical consecutive frames schedule no update, differing frames invalidate only their bounding rect, and the painted output equals the background with the frame drawn over it.